The "reset position" action in the mini window settings puts the window hard against the top of the free screen area, with its right part hanging past the screen edge. After a reset the whole bar should sit on screen, near the top-right corner, so users are not left with a window partly off screen.

Today MiniWindowSection::resetOrigin returns the available area's right edge minus 320 and its exact top. The comment there says this is on purpose: it is closer to the corner than the window's own default place. The result is that the top touches the free area and the right part of the window runs off screen. The cause is a fixed offset that does not match the bar's real width. I would rather not pick a new hand-tuned number here. UtilityWindowPlacement already knows the window width and bar height and has a resetPosition helper, so I pass it the available rectangle, converted with toAlignedRect, and the bar size. The settings reset and the window then share one rule instead of two that drift apart.

The resetOrigin test rows need new expected origins. With a 450-wide bar placed 20 from the right edge and 20 below the top, the one-screen case gives 970,20. The second-screen case, under a top panel, gives 4010,52, which checks that the offset works on a screen whose free area does not start at 0,0. toAlignedRect may round fractional rectangles, which probably only matters with fractional scaling.